The GIF LZW compressor spends too much of its time in the per-pixel dictionary lookup. Every step checks a child code against a range and then loads its table entry back to confirm it is not left over from before the last table reset. Images with large, noisy areas pay this cost on every pixel. I want this hot path made cheaper while the output stays byte-for-byte identical, including across table resets and long runs of one colour. Compressed GIFs must not change, and they must still decode correctly in existing viewers.

Right now `CompressPixels` never clears `children` when the table fills. `ResetTable` resets the run index, the slot state and the pace, but stale child codes from the old dictionary stay in place. Because of that, the lookup in the main loop has to prove each candidate is live. It first tests that `child - 256` falls below `nextFree - kClearCode - 2`, then tests that `entries[child + 2]` points back to the same `at` slot. That is a range compare plus a dependent load from `entries` on every matched pixel. `AddString` also checks `runs.top[c] == prefix` on every new string, even on the path where it cannot succeed.

My plan is to make a zero in `children` mean "no child" and keep that invariant at reset time. Each code from `kClearCode + 2` up to `nextFree` records its slot in `entries`. So `ResetTable` can walk those codes and zero `children[entries[code]]`, and it must do this before the pace is reset, while `nextFree` still holds the old bound. That is at most a few thousand stores, and only when the table fills. After that the loop only needs `child != 0`, and the `entries` pointer in `CompressPixels` is no longer used. Zero works as a sentinel because new strings get row `nextFree - 2`, and since `nextFree` starts after the clear code, a real child is never 0.

I also want a compile-time flag on `AddString` so the run-index extension is only considered from the run path. Outside that path, the string matched so far never ends by repeating the next pixel's colour, so `top[c] == prefix` cannot hold and the load is wasted. I prefer a template parameter to a runtime argument because both call sites know the answer statically, and the always-inline body drops the branch entirely. I will keep the `top[c]` check on the run path rather than assume it always holds.

The new invariant depends on `children` being all zero when compression begins. I still need to check how `LzwEncoder` allocates it and whether the encoder is reused across frames or calls. If it is, the table must also be cleared when an image ends, not only on reset, or a second frame would follow stale children. Tests should compare output byte for byte with the current encoder in several cases: short images; images long and noisy enough to force several resets; long single-colour runs spanning a reset; and several frames through one encoder. Each output should also decode back to the input pixels.